The fittedModelThroughThePoints test is meant to prove that the graph draws the fitted model's line rather than a line joining the measured points. Its points alternate half a millimetre above and below the model, so a polyline through them passes through the model line at every midpoint and the test would still pass. The test should be reworked so that it fails if the plot ever joins the points instead of drawing the fit.

Right now each point sits at 0.02·t plus or minus 0.0005, alternating with i. The checks at t = 0.25, 0.55 and 0.85 fall halfway between neighbouring points, where a segment from +0.5 mm to −0.5 mm crosses exactly 0.02·t. So the positive checks cannot tell the fitted line from a join-the-dots line. The negative check, at 0.02·0.55 + 0.004, only rules out an arbitrary offset and says nothing about a line through the points. I want to place every point the same 1.5 mm above the model. A line joining them then runs parallel to the model, 1.5 mm higher everywhere, while the fit stays at 0.02·t. The negative check should look for fit-coloured pixels at exactly that offset, at t = 0.55. The header comment needs updating to state this intent.

Edge cases: the highest point is now 0.0215 m, which should still fit inside the existing fv bounds of 0.02 to 0.03 without changing the scale assertions. I should also confirm that a 1.5 mm gap spans enough pixels at that scale that near() does not treat both heights as the same spot. Otherwise the negative check could fail against a correct plot. The fit itself is supplied directly as a FitResult, so the model stays a straight line whatever the points are.